When a text block contains a huge number of alternative groups such as "<Herr/Frau>", resolving its placeholders takes so long that the editor freezes. Ordinary blocks with hundreds of groups must still resolve completely. A hostile block with tens of thousands of distinct groups should instead stop resolving early and leave the rest untouched, so the editor stays responsive.

ResolvePlaceholders first substitutes the date placeholders. It then loops forever, and each round finds the first '<' and '>' and resolves one group. The existing comment argues that the loop ends because every round removes at least two brackets. That holds, but each round scans the whole string with indexOf and rewrites it, so the total work grows with the number of groups times the length of the text. With tens of thousands of groups this is effectively quadratic and hangs the editor.

Capping the number of rounds would not fit the cost, because the cost depends on text length as well. So I charge s.size() against a budget of characters scanned on every round and stop once the budget goes negative. The loop becomes while ((budget -= s.size()) >= 0), and the comment explains the budget. A test should check two things with 60000 "<i/x> " groups: the leading groups resolve to "0 1 2 3 " and the last one, "<59999/x> ", is still raw. It should also check that 500 "<HerrN/Frau>" groups leave no '<' at all.